When a Direct3D 9 program draws with a pixel shader on the OpenGL backend, the alpha test and fog render states are ignored. Pixels that should be discarded get drawn, and scenes lose their fog. Direct3D runs both after any pixel shader, except that a ps_3_0 shader does its own fog. These draws should match Direct3D.

Today only the fixed-function GLSL applies fog and the alpha test. Programs built from a compiled pixel shader link that shader's GLSL unchanged, whether it is paired with a vertex shader or with the fixed vertex half, so D3DRS_ALPHATESTENABLE and the fog modes do nothing there. I want a small integer key that describes the post-shader work: the alpha comparison, plus fog for shaders below ps_3_0. Key 0 means nothing to do. The key goes into the program cache keys so that each variant gets its own linked program. A helper then rewrites the shader's GLSL to run the fog and alpha test on its colour output after the shader's own main.

Fog can come from the table modes, computed per pixel, or from the interpolated vertex fog factor. If the stage before does not write fx_FOG0, there is nothing to blend by, so vertex fog must leave the colour unchanged instead of failing to link. I expose a query for whether a key needs that vertex factor. The epilogue should reuse the fixed-function fog formula and alpha-test text so the two paths cannot drift apart. The shader programs also need the fog and alpha-reference uniforms located and uploaded. Tests should check that key 0 returns the GLSL unchanged, that every alpha comparison behaves correctly, that ps_3_0 shaders skip fog, and that vertex fog without FOG0 is a no-op.